The virtual and web backends share a tick-event helper, but it only checks whether an event may start and ends a running one. Each backend keeps the running event's routine itself, defines the timer set and kill entry points, and fires ticks with its own logic. That duplicates the scheduling in both places, and they can drift apart. The shared code should own the whole single tick event: starting it, killing it, and running due ticks in order and with a cap. A backend should only supply its clock and its chance to run ticks.

Today the header gives CommonTickEventMayStart, which is handed the interval, the callback and the routine that is running, and CommonTickEventKill, which is handed the running routine's storage. So each backend holds the state and writes its own PlatTimerSetEvent and PlatTimerKillEvent around these checks. I want the shared file to define those two entry points itself and keep the running event internally. The backend then supplies only CommonTickClock and CommonTickUnitsPerMillisecond, since the virtual clock and the web clock count in different units. I read the units per millisecond at each event start rather than caching it once, so a backend may change its rate between events. The window helper is being restructured the same way, with hooks in place of passed-in state, so this keeps the two consistent.

Running ticks becomes CommonRunDueTicks(until, limit, reach). It runs the due ticks in order, at most `limit` of them, and leaves the rest due for the next call. This avoids an unbounded burst after a long pause. Some backends own their clock and need to advance it to each tick's due time before the routine runs, so the optional `reach` hook covers that. It is null when the clock runs by itself. A routine may kill the event partway through, and the run must stop at once instead of touching stale state. Tests should pin down the order of ticks, the cap with carry-over to the next call, a kill from inside a routine, and `reach` being called with each due time.